When summer time begins or ends, the log's UTC can come out an hour wrong. This happens if the change falls between an earlier look at the clock and the start-up offset check, or later in the run. The run's local time should follow the zone's offset in force when the check is answered. Then the run's local time plus the accepted offset stays equal to true UTC for the whole run, and logged times stay correct across the change.

The log's UTC is built from the run's local time plus the stored offset in hours. If that local time follows the live zone, a change of the zone's offset during the run moves it by an hour while the accepted offset stays the same, so UTC drifts. The opposite failure is also possible: the run's offset was probably fixed at some earlier reading of the clock, before the zone changed. Then the question shows a stale default, and the run is pinned to the wrong offset. The right moment to fix the run's offset is the offset check itself, because that is where the operator accepts the offset. The check should start the run there, with the zone's offset of that moment, and ignore any earlier reading.

A test in the set-up dialog's UtcOffsetQuestion group should pin this down. It reads the clock once, moves the local offset to minus four hours, and answers "4". It then expects exactly one input prompt, with "4" as its default, and a run offset of minus four hours. Finally it moves the zone to minus five hours and checks that the UTC wall time computed from the stored UtcOffsetHours still equals the clock's true UTC. That needs the log-times header in this test. The end-to-end behaviour also needs cover in the contact-entry tests: rates, the log-off report and spot times across both fall back and spring forward, plus a stored offset that differs on purpose and keeps its extra hour.